IUpdateUI derives from the plain UI component interface, but its vtable layout relies on positions 13 and 14 (EngineCommand11 and the success step). Those slots belong to the step-style UI component. The declared base should match the layout the header comment describes, so slots 15 onward line up.

Right now IUpdateUI inherits from IUIComponent, and the header comment says positions 13 and 14 are IUIComponent's Reserved13 and Reserved14. That wording and the base class disagree with what the slots actually hold: EngineCommand11 at 13 and the success step at 14. Those belong to the step UI interface, which is probably IStepUIComponent. If the base does not declare those two virtuals, VersionUpdateInfo would not sit at slot 15, and every later method through StartUpdate at 22 would shift. I am switching the base to IStepUIComponent and updating the comment to match, rather than redeclaring 13 and 14 inside IUpdateUI.

I still need to check that IStepUIComponent really derives from IUIComponent and adds exactly two virtuals. I also need to check that implementers of IUpdateUI and any casts to IUIComponent still compile. A test should pin VersionUpdateInfo to slot 15 and StartUpdate to slot 22.